The smart-mode report test on the history page is run over two demo databases. It also asserts things about the demo generator itself: that it produces exactly the requested number of runs, and that no run has more than eight keys. Those are properties of the demo data, not of the report button. When the generator's shape changes, this page test fails even though reporting still works. I want the test to check only the report behaviour, on one representative demo database: every row opens its whole run's report, never the refusal.

Today demoRunsReportInSmartMode is data-driven. Its _data function supplies two rows, "demo history" with 12 runs and seed 7, and "instrument upload" with 30 runs and seed 11. The body feeds these into DemoDataBuilder::Options, loads the generated rows through HistoryFixture::replaceWith, and groups keys by run. Before it touches the page it asserts that keysOfRun.size() equals runs and that every run has at most 8 keys. Those two checks are about what DemoDataBuilder produces. They say nothing about how HistoryData reacts to on_btnReport1_clicked, so they tie this page test to details of the generator.

I'm dropping both generator assertions and the data table, and fixing the options at 30 runs and seed 11. That is the larger of the two existing cases, so it should still produce multi-row runs that exercise the whole-run grouping. The smaller 12-run case probably adds no behaviour the 30-run one lacks. I considered keeping both rows and removing only the shape checks, but two seeds for the same property add runtime and noise without a distinct scenario. If the generator's run count or run size needs guarding, that belongs in a test of the builder, which still needs a look.

The core loop stays as it is. It selects each loaded row, clicks the report button, and expects a DLG_SAMPLE_REPORT signal whose key list is the full list for that row's run. Afterwards MessageDialog::shownTexts() must be empty, which pins down that the refusal is never shown. I'll inline the temporary keys variable into the comparison; nothing else in the test changes.